Removing a file through the Fs bridge fails with an error when the file is already gone. Callers who only want the file not to exist then have to check for it first, or catch and sort out the error. Let removeFile accept a `missingOk` option so that an absent file counts as success. A folder must still be refused whatever the option says.

Today remove_file looks at the path with symlink_status, refuses a folder, then calls stdfs::remove. If the file is missing, the call fails with "No such file or directory" and an error text naming the path. I want a missing_ok parameter on remove_file itself, not a check in the request handler. A check in the handler would race with other processes, and the filesystem layer is the one place that sees both the lookup and the removal. An absent file can be noticed in two places. The first is when symlink_status reports not_found. The second is when stdfs::remove returns false with no error code, which means the file vanished between the look and the removal. Both count as success when missing_ok is set. A real error code still fails.

The handler has to read options.missingOk, treat null as absent, reject a value that is not a boolean, and pass the flag into the removeFile closure. The declaration in the header and the call in the existing test change too. The test should show that a folder is refused with either flag value and stays in place, that a second removal fails without the flag and its error names the file, and that it succeeds with the flag.